The town ground part of the sample map writes its JPEG blocks with a private encoder that lives only in that file. Tga32 and Dds32 already sit in the shared sample-writing code, declared in the common header. JPEG is the odd one out, so no other map part can write a JPEG picture the same way. I want the JPEG writer to be shared like the TGA and DDS writers. The ground output must stay exactly as it is: same blocks, same quality, alpha dropped.

Right now this file includes stb_image_write.h itself. It defines a Collect callback that appends each chunk stbi hands back to a byte vector, and a local Jpeg function. Jpeg packs the ARGB words into RGB, dropping alpha, and encodes them through stbi_write_jpg_to_func at quality 85. AddTownGround cycles each block through DDS, JPEG and TGA by (r * columns + c) % 3. Dds32 and Tga32 come from the shared header, so only the JPEG case depends on code private to this file.

The fix is to move the encoder next to Dds32 in the shared source as Jpeg32, matching the naming of its siblings. It gets a header comment saying alpha is dropped and the quality is 85. Here the case-1 branch then calls Jpeg32, and both the stb include and the local Collect go away. I am not keeping a thin wrapper here, because that would leave two names for one thing. The shared source probably already has a Collect-style callback and the stb include, since Jpeg32 relies on them. I still need to confirm the stb implementation is compiled once in the project and not here.

The body moves unchanged, with the same byte order (p >> 16, p >> 8, p) and the same quality, so the .jpg blocks should come out identical. A test should check that a generated ground block is still a valid JPEG of kSide by kSide, and that the missing block at row 2, column 3 is still left out.